The AVX2 texel code can now blend a whole rectangle of rows at once. It blends by the texels' own alpha, lets every alpha through, and steps over a pitch between rows. Nothing tests that path yet. I want a test showing that each row of such a box comes out exactly as the single-row blend rule would make it, and that pixels past the box's width in each row are left untouched. The test should skip on processors without AVX2. The existing row test's expected-value arithmetic should be shared with it rather than copied.

Today the only blend test, AlphaBlendRowsAreTheRulePixelByPixel, works out the expected pixel inline. It computes a as Div255 of the texel's alpha times the scale. If a falls outside the range, the pixel stays as it was. Otherwise each colour channel becomes Div255(s * a + d * (255 - a)) and the X byte is set. The box blend needs the same rule. A second copy of that arithmetic in a new test would let the two drift apart, so I'll lift it into a small helper, BlendRule. It takes the texel, the destination pixel, the scale and the range. The row test then reduces to one ASSERT_EQ per pixel and keeps its message about n, scale, range and pixel index.

The AVX2 row loop's body is being pulled out into an eight-pixel step, BlendStep8888Avx2. That step has shortcuts. If all eight texels have alpha 255 and the scale and alphaHi are 255, it stores the texels with the X byte set, without reading the destination. If all eight have alpha 0, it leaves the pixels alone, except that when alphaLo is 0 it sets the X byte where it was clear. Only the other groups go through the full unpack-and-blend path. A box blended at full scale over the full range uses every one of these branches.

My rule helper agrees with the shortcuts at the edges. At alpha 0 inside the range it yields the destination's channels with the X byte set. That matches the clearing branch when alphaLo is 0, which holds for the full range {0, 255}. At alpha 255 it yields the texel's channels, matching the plain store. So checking against BlendRule with scale 255 and the range {0, 255} is the right oracle for the box. I don't need to model the shortcuts separately.

The test skips with a message when HasAvx2 is false. It runs widths 8, 16 and 24, all multiples of the eight-pixel step, with five rows. The pitch is w + 3, so each row has three pixels past its end that the box must not touch. For each row I draw RandomRows of length w + j*8 and copy its last w texels in. That way the texel runs probably begin at a different offset in each row and don't line up with the step boundaries the same way every time. This needs std::copy, hence the <algorithm> include. The destination, padding included, is filled straight from rng(). Some padding pixels will then have a clear X byte, and a box that strayed past w would show up as a changed byte there. The padding texels are zero, which doesn't matter because the box shouldn't read them.

The call passes both strides in bytes, pitch * 4, and the box writes into a copy of the target. Then every pixel of every row is compared. Columns below w must equal BlendRule of that texel and the original target. Columns at w and beyond must equal the original target exactly. The failure message names the width, the row and the pixel.

The new test should pin down three things: per-row equality with the rule, nothing written beyond each row's width, and correct stepping by the pitch between rows. A wrong stride would misplace rows and fail against the per-row expectation. The rng seed is fixed at 6 so any failure reproduces.